The real FFT behind the spectrum display is slower than it should be. Its complex stages work on interleaved (re, im) pairs, which does not suit the processor's vector units, and every windowed transform multiplies the window in again from scratch. The magnitude pass in the spectrum analyzer is also a plain scalar loop. I want the transform and the magnitude step to run faster on machines with wide vector units. The output must stay bit-for-bit the same on every machine. There should be a way to force the portable path so the two can be compared.

Today `RealFft` packs the N real inputs into M = N/2 complex points. It runs radix-4 stages in place on interleaved pairs, closes with a radix-2 stage when log2(M) is odd, and then splits. `Forward` writes X[k] as `out[2k], out[2k+1]`, with X[0] and X[N/2] packed into `out[0]` and `out[1]`. `ForwardWindowed` takes the window on every call and multiplies `samples[i] * window[i]` while loading. `SpectrumAnalyzer::ComputeMagnitudes` then walks the interleaved pairs and computes `sqrt(re*re + im*im)` one bin at a time.

The main cost is the interleaved layout. A two-wide vector loaded from it holds one real and one imaginary part, so every complex multiply needs shuffles. I could keep the interleaved layout and write shuffle-heavy kernels, but that fights the data at every butterfly. Splitting the result into separate re and im arrays lets each lane hold the same quantity for neighbouring indices, and the butterflies become straight vector arithmetic. That changes the public shape of `Forward` to take `re` and `im`, each Size()/2 long. `re[0]` holds X[0] and `im[0]` holds X[N/2]. The twiddle tables get split the same way, and each radix-4 stage records its sub-transform length and a twiddle offset. The stage loops go into a kernel set chosen at construction. A portable set built on two-lane vectors is always available, and a wider one is used when the processor has it and the caller allows it. Because the results must match bit for bit, the wide kernels have to perform exactly the same operations in the same order as the portable ones.

Large transforms also leave the first-level cache partway through the early stages. I'll run those stages chunk by chunk, up to a limit of 1024 complex points per chunk. The window can be reordered once into the order the first stage reads its inputs, so loading becomes a sequential walk. That is why the window moves to a one-time `SetWindow`. It mutates the object, so it belongs before any sharing across threads. The transforms themselves stay const.

For edge cases, the smallest size, N = 8, has a single complex stage. Odd and even stage counts need different closing passes. I'll clamp log2Size to the range 3 through 24 and state that range in the header. A call to `ForwardWindowed` before any window is set should do nothing rather than read an empty table. The new `Magnitudes` helper writes `|X[k]| * scale` as float for k ≥ 1. Bin 0 only gets the magnitude of the packed pair, so the caller replaces it.

Callers change with this. `SpectrumAnalyzer` calls `SetWindow` once in its constructor. It places re at the start of `work_` and im `kSpectrumBins` further on, and hands the magnitudes to `fft_.Magnitudes` with scale 2/8192. It then overwrites `m[0]` with `re[0] / 8192` so the mean keeps its sign. The other users of the old `Forward` and `ForwardWindowed` signatures still need a look.

The tests should run the direct-DFT comparison for every size from 2^3 to 2^12 with both the wide and the portable loops. They should check that the two paths agree exactly for several sizes, including 2^14, which is past one chunk, and check the same for `Magnitudes` output. They should pin one magnitude bin against a value computed directly from re and im. They should show that a windowed transform before `SetWindow` leaves the output untouched, and that afterwards it equals the plain transform of the sample-window products.